Grids that show search results over large tables load every row up front, so opening a big search is slow and memory-hungry. While a search is still being read, it can also get in the way of other statements on the main connection. Rows should arrive as the grid scrolls, without holding up the other statements.

Today every Statement prepares and runs on m_database.connection() and feeds a QSqlQueryModel. So a grid over a large table pulls the whole result through the same connection the other statements use. A streamed read has to stay open while the user scrolls, so it needs its own connection. Otherwise an unfinished search sits between the statements on connection(). On PostgreSQL the driver hands over all rows at once, so the streamed search there has to run as a cursor in a read-only transaction of its own. The Statement side handles that and the placeholder substitution.

In Database, I am adding streamingConnection(). It clones connection() under the connection name with "-rows" appended and opens it, throwing Error with the driver's text if the open fails. If a connection of that name is already open, it reuses it. Because SQLite functions belong to a single connection, the clone must call dialect::registerFunctions again, or year() breaks on streamed reads. close() must also close and remove the "-rows" connection, or a reopen would find a stale one. A test should stream a year() query on SQLite, and should also run the same query after close() and reopen.